The search bar, text field and text view each claim the HasExpectedVXFoundationProtocolsProtocol and let a model become their delegate, yet none of them can report which delegate protocol it expects. Callers that ask for the expected foundation protocols get nothing back for these views. Each one should answer with its own delegate protocol, as the table, scroll and picker views do, so delegate wiring can be checked and driven the same way for all of them.

At present VXSearchBar declares setSearchBarDelegate and setAllFoundationProtocolsTo, which just forwards to the delegate setter, and the runtime face adopts "HasExpectedVXFoundationProtocolsProtocol". It registers no matching query method, though, and VXTextField and VXTextView have the same gap. The fix is a const expectedVXFoundationProtocols() on each view that returns a vector with one entry, the matching delegate protocol: VXSearchBarDelegateProtocol::protocol() and the text field and text view equivalents. Each method also needs a d.method registration next to setAllFoundationProtocolsTo:. In the search bar header, a forward declaration of VXProtocol is enough; the full protocol headers go in the .cpp files and method files. The text headers also need a vector include, and the search bar header probably does too.

Tests in the delegate bridge suite should check that each view returns exactly one protocol and that it is the correct one. They should also check that the method can be reached by its selector.